Edit-text fields on the stage render poorly today. A field with no embedded outlines shows only whatever its embedded font holds, so device-font text comes out wrong. An auto-sized field keeps its original box. Text running past a fixed box is not cut off, and underlines are never drawn. The border is a centred hairline, which does not sit on the pixels the Flash Player uses. Fields should match the player's output.

At present StageDrawer::FieldOf lays a field out with LayoutEditText using only the movie's embedded fonts. When the field has a border, it builds a single shape from edit->bounds: a white fill plus a 20-twip black line style. That line is centred on the edge, so it straddles pixels. It also ignores any growth from auto-sizing. Nothing clips overflowing text, and nothing draws the underline runs the layout can now report. I want the drawer to own a DeviceFonts built from a DeviceFontSource. The source defaults to SystemFontSource() so existing callers keep working, and tests can inject a fake. The caveat is that the caller's source must outlive the drawer. I pass deviceFonts_ into LayoutEditText.

The Field struct gets separate box, border and clip shapes. The box and border come from the laid-out bounds, so auto-sized fields use their grown rectangle. I draw the border as an even-odd filled ring, with a bevelled bottom-right corner, one pixel wide: inward from the left and top edges, and outward from the right and bottom ones. I do this rather than keep a stroked line so it covers whole pixels. The clip exists only when text.clipped is set. A single reusable underline_ shape avoids allocating one per underline. Tests should pin kerning, letter spacing, underline boxes and colours, and the bold/italic choice for HTML runs.